The Qt and Win32 drive targets each keep their own copy of the same logic for a modal box's handler. An error raised inside the window system's loop is held, then rethrown once the opening input returns. The duplicated code can drift apart, so both targets should share one implementation.

Today the Qt target sets layer_.onModal to a lambda that calls the handler inside try/catch. Any exception lands in a member exception_ptr, modalError_, and rethrowFromModal exchanges that pointer with null and rethrows it. The Win32 target has a near-identical copy, plus a step of its own after the handler: if the box is still open, it leaves the modal loop.

I am moving the capture-and-rethrow into one small class, declared next to the drive target interface and defined beside RunScenario. It has guard, which wraps a handler, and rethrow. Qt assigns the guarded handler directly. Win32 calls the guarded handler and then does its modal-loop step, so that step still runs after an error has been caught. The guard captures `this`, so the wrapper must not outlive its owner. Each target owns its ModalErrors as a member and sets the handler on its own layer, so the lifetimes probably match, but that needs a look. A test should check three things. A handler that throws does not escape the callback. The error comes back exactly once from rethrow. A second rethrow does nothing.